The words returned by a parse are only readable while the tagger that made them is alive and not disposed. Once the tagger is disposed or destroyed, reading a word's features is unsound. Callers want a parse result to hold the mapped dictionary files itself, so its words, features included, stay readable for as long as the result lives. Only the lazily built rest of the lattice may be refused once the tagger is disposed.

Today the header comment of the parse result says the nodes' features are readable only while the tagger lives and is not disposed. The features point into the mapped dictionary files, including unk.dic for unknown words. Those files are unmapped on Dispose() or destruction, so a result that outlives its tagger holds dangling pointers. I will have each lattice keep a hold on the tokenizer's files when the tagger creates it. I prefer that over copying features out at parse time, because copying would cost every parse.

The lazy ListsOnRequest still refers to the tagger, and the tagger may be gone by then. It needs the kept files' closed flag to decide whether to throw ObjectDisposedError, and a copy of the object name in the arena. The comments in the parse result and the tagger base need new wording to match. A test should parse text that contains an unknown word, then dispose the tagger in one case and destroy it in the other. It should read features through the result and the full lattice, and check that the files stay mapped until the result is gone.